Deleting many lights or groups one at a time is slow. For each single deletion the map model falls back to walking every group to find which ones list the member. Repeated single deletions should be fast, and they must still find members and groups added in between.

Right now deleteLight and deleteGroup pass a null index to removeLight and removeGroup, so groupsListing probably falls back to scanning every group for each call. The model can already build a MemberIndex, but nothing keeps it between calls. I want MapModel to cache that index and reuse it across deletions. The hard part is knowing when the cache is stale. Adding a member to an existing group happens inside Group: through addChild, addChildren, or a child tag read in fromXml. None of these pass through the model. So Group will count additions in a process-wide counter, and the model rebuilds its index whenever that counter differs from the value it saw last.

Removals don't need to be counted. An index that still lists a member a group has dropped is a superset, so at worst it visits a group that no longer holds the member. loadGroup adds a whole group, so it invalidates the cache there. After each deletion I drop the deleted uid's entry from the cache. The test needs to delete, then add children and a chasing group that nests the synchronized one, and then check that later deletions still clean up both groups while unrelated items survive.